The test bed's vehicle and part descriptions are named `VehicleSpec` and `PartSpec`. In a test suite, "spec" is easily read as a test specification. Rename them to `VehicleDesign` and `PartDesign` so test code says it is describing what vehicle to build. Every test fixture that spawns vehicles should use the new names.

Right now the capture fixture's SetUp builds a `testbed::VehicleSpec` with only `position` set to `kVehiclePosition` and hands it to `testbed::spawnVehicle`. The `ContactHooks` fixture does the same for a second vehicle, placed 2 units further along y. The header is renaming the struct to `VehicleDesign`, the part struct to `PartDesign`, and the `spawnVehicle` parameter to `design`. This file will stop compiling unless its two uses follow. I am renaming the local variable from `spec` to `design` too, so the word does not linger in the fixtures. The second vehicle's variable keeps the name `near`.

I am not keeping a `using VehicleSpec = VehicleDesign` alias. It would let both words live on side by side, and the point is to have one name. Every caller has to move at once: the plugin, deform, part-name and queue-overflow fixtures, plus the helpers `carSpec`→`carDesign` and `buildInstance`. No behaviour changes, because field names and defaults stay the same. So the check is simply that the whole test tree builds and the existing tests still pass, with no references to the old names left.